The command-line tests and the diff command tests each carry their own copy of the same steps. Each copy runs the vorax program with no display variables set, catches stderr in a temporary file, and checks that output and errors begin with the expected text. The copies can drift apart. Running the program without a display and checking its output should be one shared thing.

Today ProgramAnswersWithoutADisplay makes a TempDir and an errors path. For each row it builds a shell line that runs vorax_program() through env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM and sends stderr to that file. It then reads the file and runs four EXPECT_EQ checks: each stream must begin with the expected text, and must be empty exactly when the expected text is empty. ProgramPrintsTheChangesAndSaysByItsStatus in the diff tests repeats all of this almost word for word. I am moving the run into a shared helper in the testing support code, run_vorax_without_display. It returns a ProgramRun holding status, output and the stderr text, so each caller no longer touches the temp file. The prefix-and-emptiness check becomes expect_begins(text, start), used once for stdout and once for stderr.

A catch is that the helper makes a fresh TempDir on every call, not one per test. That is fine, because the file is read before the directory goes away. The diff test still needs its own dir for its input files, so only its errors path can go. Failure messages must stay the same: the text is still streamed on a mismatch in emptiness, and SCOPED_TRACE in each caller still marks which row failed. Other suites that copy this pattern probably need a look too.